When tuka_demo is given a wrong argument, it prints only the usage text and exits with status 2. It never says which argument it refused or why. A misspelled option, a stray word, a flag at the end with no value after it, and a --step-limit beyond its bound all look exactly the same. There is also no way to ask for help on purpose. I want each wrong use to name what was refused before the usage. I want --help and -h to print the usage and a line on what the demo does, and to exit 0. With --window, the demo should handle the session bus the same way the desktop client does.

Right now `parse` returns a bool and `main` turns any false into `usage()`, which writes the two usage lines to stderr and returns 2. Every path that fails ends the same way. An unknown option lands in the final else. A valued option that is the last argument has no value after it, its `&& hasValue` branch is skipped, and it also falls into that else. A bad `--clock-start` or `--step-limit` value returns false from inside its own branch. The person running it has to guess which of these happened.

I'll change `parse` to return a string describing what is wrong, empty when everything reads. `usage` will take that reason and print it before the usage text, which moves into `kUsage` so help can reuse it. I prefer this to keeping the bool and adding an out-parameter for the message. Every failing branch already returns at the point where it knows the cause, so returning the text there is the smallest step. Exit status 2 stays as it is.

Each failure gets a message that says what it needs. `--clock-start` says it takes seconds since 1970. `--step-limit` says it takes seconds up to `kMaxStepLimit`, printed as an integer, so 3600. For a valued option given last, I'll add a branch just before the final else. It matches the seven valued options by name when there is no following argument and says "needs a value". Without that branch, `--out` at the end would be reported as an unknown option, which is wrong. The final else tells apart an argument that looks like an option from a plain word. An argument longer than one character that starts with '-' becomes "unknown option". Anything else, including a bare "-", becomes "unexpected argument". Both quote the argument.

Help is a flag set during parsing and acted on after it. It prints `kUsage` and a one-line description to stdout and exits 0, since asked-for help is not an error. One consequence is that `--help` together with a bad argument still reports the bad argument with status 2. `parse` stops at the first error, and I'm fine with that.

For `--window`, the desktop side gains `DesktopWindow::startNoSessionBus`. It keeps an existing `DBUS_SESSION_BUS_ADDRESS`, or uses the per-user bus socket under `XDG_RUNTIME_DIR`. Otherwise it sets an address that fails at once. `DesktopWindow::main` and the client's `main` call it. The demo probably opens its window another way, so it needs its own call. Because the function uses `setenv`, I'll call it right after parsing, before settings are read or anything else starts, and only when a window is asked for.

Tests should pin down the following. Each refusal exits 2 and its first stderr line names the cause: a trailing `--out` says it needs a value, an unknown `--foo`, a stray word, and an out-of-range `--step-limit` each get their own message. `--help` and `-h` exit 0 and print the usage on stdout. Valid arguments still parse as before.